The long-texts layout tests (every text 40% longer than English) build their own setup by hand. They make a temporary program folder, write and load a language file, reset the texts afterwards, and keep their own prompter, form hook, Settings and MainWindow. The diagnostics layout test and the file page tests repeat most of the same steps in their own way. That copying invites drift, and one test's language, folder or modal-form hook can leak into the next. I want these tests to start from the same shared window-test setup as the others, and to check exactly what they check today.

Right now LongTextsTest derives straight from ::testing::Test. Its SetUp calls WindowTestApp, points the program folder at a QTemporaryDir, writes LongerLanguageFile() to "Language.long", resets CurrentLanguageTexts(), then loads and reads that file. As a sanity check it asserts that Btn_SaveAccessFile reads "Save S". TearDown puts the texts and program folder back. The fixture also holds a ScriptedPrompter, a ScopedPrompter and a ScopedFormHook as members. The sub-page test then builds its own Settings and a MainWindow on a nonexistent device path. The dialog test builds an unstarted BusLink to back a TestPageContext.

None of this is specific to long texts. The shared header now has WindowTest, which owns the app, the temporary program folder, resetting to English texts before and after each test, and putting the form hook back in TearDown. It also offers WriteFile and UseLanguageFile, which writes "Language.long" into the program folder and puts it in force. MainWindowFixture builds on that and gives MakeForm, with or without a device path, plus the prompter and station that the diagnostics test already uses. So the plan is to derive LongTextsTest from MainWindowFixture. SetUp becomes the base SetUp, then UseLanguageFile(LongerLanguageFile()), then the same "Save S" assertion, and the hand-written TearDown and members go away. I considered keeping the local setup and only swapping in WriteFile. That would still leave this fixture restoring state on its own terms, which is the drift I want gone.

The main-window test uses MakeForm() with no path, in place of a Settings and a MainWindow on "/nonexistent/ttyKV450". I am counting on the fixture's default to be a device that is never there, and that default still needs a look before I rely on it. I rename the local from form to window because MakeForm hands back a reference owned by the fixture, and the old name reads oddly next to CreateForm and the fixture's own forms. The dialog test switches to RecordingPageContext on a link that is never started, in place of a hand-built BusLink and TestPageContext. There the loop variable becomes dialog, so it no longer reuses the word form for something that is not the main window.

Ordering matters. The base SetUp must run first, because UseLanguageFile writes into the folder it sets. The "Save S" assertion stays in SetUp, so a language file that fails to load stops the test there rather than in a layout check. Since TearDown is now inherited, restoring English and clearing the program folder still happen if a test fails partway. The inherited TearDown also resets the form hook, which the old fixture only got from the ScopedFormHook destructor.

The diagnostics layout test moves the same way, to a MainWindowFixture subclass that calls UseLanguageFile and MakeForm with station.DevicePath(). The file page tests drop their private WriteText for the shared WriteFile. Any other test that writes its own language file or copies this setup should probably follow, but I will check each one instead of assuming.

The tests themselves should pin down the same things as before. The longer texts are in force at the start, which is the "Save S" check. Both Access sub-pages, kSubPageDevice and kSubPageFile, report no misfits inside the main window. CardInputDialog, MasterCardDialog and CardViewDialog with three deleted cards each fit their texts. The optional screenshots under KV450_SHOT_DIR keep their names, so existing captures can still be compared.